When Orvane Config finds that its settings file holds something that is not its own store, the user gets no useful advice. The message should name the file and tell the user to move it away or point the environment variable at another file, then start Orvane Config again.

The advice code in RegistryAdvice already turns a failed store operation (a lock held past the wait, and other failures) into advice for the user, via StoreFailureAdvice. A file that opens but is not our store is a different case. A retry hint about closing other programs would mislead the user, because the cause is the file itself. So I want a separate ForeignStoreAdvice that takes the file name and returns a short sentence: move the file, or set the user-store variable to another path, then restart.

I take the variable's name from kUserStoreVariable in StorePaths and convert it with NameFromUtf8, so the text cannot drift from the real variable. The RegistryApi interface gets a virtual ForeignStoreAdvice that SqliteRegistry overrides by forwarding to the free function. Other implementations of RegistryApi probably need the new member too, and the caller that detects a foreign file still needs to be checked. A test should pin down that the message starts with the given file name and contains the variable's name exactly as defined.